When someone edits the service's settings store by hand and gets a single value wrong, the service treats the whole file as damaged. It sets the file aside and starts on the default settings, so every other setting is lost: line times, mail server, remote-access password. It should drop only the lines it cannot read and keep every other value. It should also keep the file exactly as it was beside the store and say which line numbers were left out, both on stderr and in the journal. A comment line starting with "#" should not count as damaged.

Today `SettingsStoreCheck::check` parses the store and counts the lines it cannot read. If the count is above zero and the product key is present, it returns the Damaged state with a message saying how many lines are no settings. The startup repair then handles Damaged like every other damaged state: it renames the file to a free name beside it and lets the defaults run. The existing startup test drives this with rows such as a store cut short, one missing the product key, and half of the shipped file followed by garbage bytes. All of them expect "default settings" and a kept copy.

The trouble is that one typo counts as much as a file that cannot be read at all. The parser already reads past bad lines rather than rejecting the file, so the values in a hand-edited store are all there. We throw them away only because the repair treats any damaged line as a lost store. The fix is to split the Damaged state, where the product key is found but some lines are not settings, from the states where the store really is unusable. Only the Damaged case takes a new path.

For that case I want to keep the original bytes aside and then write the store again from the parsed tree. I write the aside copy with an atomic write limited to the owner's read and write bits. A rename would leave no store behind to rewrite. Writing through the same shared-file routines keeps the copy's permissions under our control. I also considered simply reading past the bad lines every start and leaving the file alone. The repair message then repeats forever and the person never gets a clean file, so I rewrite it. If the read-back, the copy or the rewrite fails, the failure message still says what happened at each step. The message should name line numbers rather than a count, such as "line 7", or "lines 3, 9 and 14" with a long list cut off with how many more. That way someone can find the typo in the copy.

The parser's edge cases matter here. A "#" comment and blanks around "=" are what a person types, so they must be read past and not counted. That means names the programs themselves write with a leading "#" or blanks at their ends have to be escaped, or they would no longer come back whole. Line numbers must be 1-based and count the comment lines too.

The test table row "cut short with garbage after it" no longer belongs with the defaults cases. Half of the shipped file still contains the product key, so that store now loses only its garbage lines instead of going to defaults. I take the row out, and with it the read of the shipped file that fed it.

The new test writes four real settings through `RegistryRoutines`, then finds the TabLineStat header. It inserts a "#" comment and a `cmbLineStat=dword:1x` line under it and works out that the bad line's number is the header index plus three. It should pin down several things. The service reaches loaded and exits 0 on SIGTERM. Stderr says "lines that are no settings" exactly once, names "(line N)", and never mentions default settings. All four values read back unchanged. There is exactly one `*.damaged-*` copy, whose bytes equal the edited file and whose mode is 0600. The journal names both the line and the copy's path.